A panic payload is kept as a struct with an is_text flag plus separate text and type_name strings. Nothing stops that flag and those fields from disagreeing. The payload should instead be exactly one thing: either the message text or the thrown value's type. Classification, reporting and result calculation should all read it in that one form.

Right now payload_from_current_exception fills a PanicPayload struct field by field. Each catch arm except the catch-all sets is_text and text. The catch-all arm sets type_name to the mangled name from abi::__cxa_current_exception_type(), or to "<foreign exception>" when that returns null. The report message is then built by checking is_text. Because the struct can carry both fields or neither, every consumer has to trust the flag. calc_result does this, and so do the tests. I want PanicPayload to become a variant of std::string and std::type_index. Then a payload is either text or a type by construction, and readers use get_if instead of a flag.

In this function, the Panic arm returns e.message() directly, the string-like arms assign a std::string, and the catch-all stores a type_index. type_index can't be built from a null pointer. Foreign exceptions are rethrown earlier, so I fall back to typeid(void) and leave a comment saying this case shouldn't happen. The message uses demangle(type->name()) for a type and the string otherwise. calc_result and type_id_debug's caller need to switch to get_if/get. The payload tests need checks written with holds_alternative, plus a non-default initial value, since the variant's default would just be an empty string. Tests should pin down that text payloads produce the same reports and that type payloads still give the mangled name.